Every caller that stages a frame under the stream's write lock has to write it afterwards and then pick which status to return. The staging error should win, and the staged frame should still go out. That rule should live in one place so no caller gets it wrong.

Today `SendMsg` and `SetHeaderImpl` each release `write_mu_`, then call `WriteStaged(staged)`, then return `st.ok() ? written : st` themselves. `WriteStaged` only writes through the staged place, or returns ok when nothing was staged. The merge rule is copied into each caller. A future caller could return early on a bad `st` and strand a staged frame, or could let a write error hide the staging error. I will have `WriteStaged` take the queued status as well. It always writes whatever was staged, then returns the queued status unless that status is ok, and otherwise returns the write result. Both callers then collapse to a single return. Order matters here: the write must run even when staging failed.

In `FrameWriter`, `WriteThrough` and `WriteFlowFrames` run near-identical loops. Only the flow path skips returning `failure_`, which is probably an oversight. I am folding them into one shared loop, so the flow path now reports a cleared failure too. In `Run` I am computing a single wake time. Tests should check that a staged frame is written when staging reports an error, that the staging error is returned over a write error, and that a flow write reports an earlier failure.